The single-instance tests sometimes pass for the wrong reason. Several of them start a first copy of the program and wait for its settings file to appear, taking that as the sign that the copy holds the lock and is listening. If a settings file from an earlier run or test is still there, the wait ends at once. The test then goes on before the first copy is ready, so results can be flaky or misleading. The tests should wait for a settings file written by the copy that was just started, and should stop cleanly if that copy never becomes ready.

Three tests begin the same way: secondCopyEndsSilentlyAndTouchesNothing, secondStartHandsItsFileOver, and the one that starts the first copy with an odd file. Each calls StartCopy, then waitForStarted, then QTRY_VERIFY_WITH_TIMEOUT until m_ini exists. The program writes its settings file only at its first show, which comes after it has taken the lock and begun listening, so a fresh file is a fair sign of readiness. A leftover file is not. Whether one survives between tests depends on cleanup elsewhere, and that still needs a look. If one does survive, the wait passes at once. The second copy may then start before the first one listens, and the before-bytes and lastModified snapshot may be taken from the stale file.

I'll pull the shared start-up into a helper, StartFirstCopy. It removes the ini, starts the copy with any arguments, and keeps the same 5000 ms start wait and 15000 ms file wait. Removing the file in the helper, rather than in each test or in init, ties the removal to the wait that depends on it, so the two can't drift apart. Putting the removal in init would also work, but it hides why the removal matters. The odd-file test passes its argument through the optional args parameter.

QVERIFY inside a helper returns only from the helper, not from the test. So each caller checks QTest::currentTestFailed() afterwards and returns early. Without that check, a failed start would go on to read a file that does not exist and stack up confusing secondary failures. The running process is still stopped on early return only if the test's existing cleanup handles it, probably through Stop or the QProcess destructor; that is worth confirming. The behaviour to pin down stays the same: with a truly ready first copy, the second copy exits without changing the settings file.